The Genesis and PSICS writers each carry their own copy of the same search: which soma sample lies nearest the start of a tree. The copies can drift apart, and a fix to one will be missed in the other. Both writers should get this answer from one shared place in the soma-shape code and keep choosing the same soma point as they do now. The Genesis change report also spells out a near-identical count-and-plural block for every warning. It should be shorter and easier to extend, and every warning text must stay exactly as it reads today.

Today `somaCompartmentNearest` in the Genesis writer walks `m_somaEnds` and computes the squared distance from each end to the point by hand. It keeps the first index with the smallest value, starting from a sentinel `best` of -1.0. It then names the compartment `m_somaPrefix[nearest - 1]`, or `[0]` when the nearest end is the first one. `PSICSWriter::somaPointNearest` has the same loop, this time over the first soma's samples against the root's first sample, and returns that index plus one. The two loops match line for line, and that duplication is what I want to remove.

I'll put a single helper beside `sameWrittenPlace` and `cylinderChainSurface` in the soma-forms code and declare it in its header. It takes a sample vector and a point and returns the index of the nearest sample. For the distance I'll use the existing `distanceBetween` rather than rewrite the dx/dy/dz sum. Whether it returns the plain or the squared distance, the ordering of candidates is probably the same, so the chosen index shouldn't change. I should still check that it computes in double as the old code did. Callers keep their own index mapping: Genesis still subtracts one with the zero guard, PSICS still adds one. The PSICS file will need the SomaForms include.

I need to keep the edge cases. An empty vector returns 0, and both callers already cope with that. Ties still go to the earlier sample, because the comparison stays strict. If a distance is NaN, the sentinel logic keeps index 0 when the first distance is NaN, since every later comparison against a NaN best is false. The header comment should say it returns 0 for no samples, or when no distance is a number. A NaN that shows up after a real distance is simply never chosen.

In `reportChanges`, the three counted warnings differ only in the count, a lead phrase and a singular or plural tail. A small local lambda that warns when the count is above zero and picks the tail by `count == 1` keeps this at one call per warning. I'd rather not add a general helper, because nothing outside this function needs it. The two "no length as a sphere" warnings share a lead, so I'll name it once. The empty-model warning has no count and stays as it is. When I join each tail into one literal, I have to check that spacing and punctuation match the old split strings exactly.

For tests, the existing PSICS expectations and the Genesis readcell checks should pass unchanged. Those readcell checks share a lot of setup, so I'll factor them into one `checkReadings` routine while I'm there. A unit test for the helper should cover the empty input, a tie that resolves to the earlier index, and an obvious nearest sample. The warning messages are worth comparing verbatim for both the singular and the plural case.